Writing a file atomically fails when the target's name is already near the filesystem's name-length limit. The temporary sibling name adds a dot, a ".tmp-" marker and a hex suffix, so it exceeds the limit. Such files should still be written atomically, like any other name.

Right now createTemporary builds the temporary name from a dot, the target's full file name, ".tmp-" and a hex string from the system random generator's nextInt64. It then calls ::open with O_EXCL and retries only on EEXIST. The target name itself fits. But for a name of 255 characters, like the 251 n's plus ".bin" in the test I plan, the temporary name is longer than the folder allows. So open fails with an error other than EEXIST, and createTemporary returns that failure straight away. No retry helps, because every attempt is too long.

I'll keep the scheme and only cap how much of the target's name goes into the temporary one. I'll take its first 50 characters with substring, so the name stays hidden and can still be traced to its target. That prefix doesn't change from attempt to attempt, so I'll build the stem once, outside the loop, and draw only the random suffix on each try. Shortening the name raises the chance of two targets sharing a stem, but the random suffix and O_EXCL already handle clashes. The test writes one byte to the long-named file and checks that writeAtomically succeeds and the content reads back. It extends the existing test, which probably still counts the folder's entries once, after the first write and before the long-name write.